The job service keeps its API keys in plain text in keys.json, so anyone who can read that file has every key. The file should hold only a digest of each key, and a key should be shown once, when it is made. The user's own local commands still need the "default" key, so that one key should live in a separate file readable only by the user. Existing installations must keep working: a keys file that still holds plain keys should be converted at the service's start without losing any key's name or limits.

Today ensure_keys_file creates keys.json with one key named "default" and stores the key text itself. StoredKey carries a `key` string, and add_key writes the new key into the file as well as returning it. Anything that needs a key later reads it back from the file; the retention test, for example, takes read_keys(...).at(0).key. The header also describes the file as living in the data directory, while the service now places its bookkeeping in a state directory.

I am replacing `key` in StoredKey with a Digest and writing entries as "sha256" plus the limits. The parser accepts both forms. A "sha256" value must be exactly 64 lower-case hex digits, and anything else is rejected. An old "key" entry is hashed on read and its (name, key) pair is collected so the caller can migrate it. I am folding creation and migration into one start-up step, prepare_keys_file, which takes a second path for the local key file. I considered keeping ensure_keys_file and adding a separate migration pass, but both must decide at start-up where the plain "default" key ends up, so one step avoids two code paths writing that file. A new file gets a fresh "default" key whose text goes only to the local file, mode 0600. When converting an old file, the plain "default" key is kept, or the first entry's key if there is no "default". It is written only when the local file does not exist yet, so an existing one is never overwritten.

The directory must already exist. That is why the retention setup now creates state_dir before calling this. Every caller of ensure_keys_file and every reader of `.key` needs updating; tests should get the key through read_local_service. Tests should check that a fresh file holds no key text, that the local file has the key at mode 0600, that an old file is rewritten with its limits intact, that an existing local file is left alone, and that a malformed "sha256" is refused with the file named.